On a busy test machine, the modal-answering test helper misfires. It closes a file dialog that another helper is meant to answer. It also reports a window as "unexpected" when the next expected dialog simply has not yet appeared over it. This gives flaky failures. The helper should leave file dialogs alone, and it should wait for a stranger window based on real time, not on a poll count.

Today ModalAnswerer::poll takes the active modal widget. If its objectName matches the front of m_queue, it answers it. Otherwise it treats the widget as a stranger. It counts polls in m_strangerPolls, and once the count passes 20 it records "unexpected <name>" and closes the widget. That has two problems. A QFileDialog belongs to the FileDialogUser, yet ModalAnswerer will close it if the machine is slow to let that user act. The grace period also depends on how often the timer actually fires. Under load, "20 polls" says nothing about how much wall time the next expected dialog had to show up. So I skip any modal that qobject_cast finds to be a QFileDialog. I also replace the counter with a QElapsedTimer member, m_strangerSince, which the header must now declare and include. I start it when a new stranger appears and declare the window unexpected after 3000 ms.

A bigger poll count would only move the flakiness around, which is why I prefer elapsed time. A test should check two things: a file dialog that is left open well past the timeout is never closed by the answerer, and an unknown modal is still closed and reported once it has lingered for more than a few seconds.